The Group/Channel lists and the printed channel list each define their own column titles and their own "frequency polarization" cell format. Translators see the same titles twice, and the two can drift apart. The printed list should title and fill its columns exactly as the on-screen lists do.

Today GroupChTexts holds kColumnFrequency, kColumnLock, kColumnGroups and kColumnNew. It also holds kFrequencyPol with kPolH and kPolV, and ChannelTableModel formats the frequency cell with them, leaving it empty when frequency is negative. PrintTexts repeats No., Name, Satellite, Frequency/Pol and Service ID under its own context, with kHorizontal and kVertical. Cells() in the print code builds the same "%1 %2" string again. So there are two translation entries per title and two formatters. I will move all eight column titles into one ChannelColumnTexts table, register its context in the translation context list, and point both the model and the print columns at it. The frequency cell moves to channelrows::FrequencyText(row), which returns empty when the transponder is out of its table.

This header keeps what is specific to the page, among it the row format, the lock mark and its spoken text. The "New" cell text comes from the shared kNew too. Existing translations for the old contexts will probably need moving. A test should check that FrequencyText gives "11494 H" for a horizontal transponder, gives V for vertical, and gives an empty string when the frequency is missing. It should also check that the screen and print headers match.